The member page keeps its own copy of the roster. Every row is held as cached cell text in a table widget, and the page has to patch those cells by hand after adds, edits, deletes, participation toggles and sorts. Roster rules such as the member limit and the participant count are spread between the page and the member dialog, and the result view is refreshed from several places. The goal is a single owner of roster changes that tells whoever is interested. The list should show members straight from the data, so it cannot drift out of step with it.

Today MemberPage keeps rows_, a vector of Row entries. Each entry records the member index and five code-page-932 cell strings built by CellsOf. The page pushes these into a QTableWidget through ShowRow and RefreshMemberRow. MemberOfRow maps a row back to its member. SortRoster, ToggleParticipation and FollowSelection handle reordering and re-selecting the rows by hand. The participant count is set at construction with CountParticipants, and RosterLimit sits in MemberDialog. Every mutation path therefore has to remember to fix the cache, the count and the result window. That duplication is the source of the fragility.

I want to move mutations into a Roster object that owns recounting and notifies subscribers. ResultRosterSync subscribes to it so the result view follows roster edits without the page calling it each time. The list becomes a QTableView over a MemberListModel that reads members through the roster. I could instead keep the QTableWidget and write one refresh routine. That would still leave a second copy of the data to go stale. A model removes the copy, so colours, the OK/NG texts, column titles and the byte-wise case-insensitive sort comparison move out of the page.

MemberDialog must now take the Roster and store through it, and RosterLimit leaves its header. Selection changes from row-based to SelectedMembers(). FocusSelection replaces FollowSelection, so it can reselect after a sort or delete. I still need to check that case when the selection is empty. The directions_ array is kept, so the column sort directions still persist across list rebuilds. Tests must read cells through the model, checking their text, foreground and background colours and the header titles. They also need to find the list as a QTableView with control id 1006, so the tab-order tests keep working.